The greedy set and hotspot commands run their analysis, but the results never reach the results window. The "Automated area selection" number dialog accepts 0 (or a negative number, clamped to 0), which starts an analysis that adds nothing. Both commands should show their results, and the dialog should require at least one area when there is room left.

Right now the 2810 handler calls runGreedySet and throws the result away. The 2800 handler calls askAreasToAdd, which counts candidate cells and runs the number dialog, and it does this before canRun is checked. It then calls runHotspots and ignores its HotspotResult. Both handlers need to keep their result and pass r.results to sh.writeResults when it is not empty. The dialog model and the ask function currently sit in the hotspot module, even though the number is a general setting. I am moving them to selection/values.h under the names openNumberOfAreas, acceptedNumberOfAreas and askNumberOfAreas. That means the hotspot module no longer needs store/host.h, and its .cpp no longer needs store/text.h.

The command handler now checks canRun first, then calls countCandidateCells, then asks, so the dialog never opens when the command cannot run. Clamping now has a lower bound of 1. The exception is a full set: at 1100 cells the maximum is 0 and the accepted number must be 0. The test should cover typed values of 0 and −4 giving 1, 5000 giving 1097, and a full set giving "(max 0)" with 0 accepted. The resource name changes to "SelecNumDlgBox1", so the dialog-name check in the test needs updating too.